A failed export is reported under two different error kinds: I/O when the file cannot be written or read back, export failure otherwise. CSV import splits the same way between I/O and format. Each operation should report one kind, export failure or format, while keeping the same message text, so callers need not tell these cases apart.

Right now ExportError has a separate ExportFileError alternative. It holds only a text string, just like ExportMessage, and export_error_text returns that text for both. The only reason the split exists is app_error_from_export, which uses holds_alternative to map ExportFileError to ErrorKind::io. I could leave the type in place and only change the mapping, but then the alternative would carry no distinction anyone uses. So I am folding it into ExportMessage and updating that struct's comment to cover refused projects and file write or read-back failures.

This reaches everywhere an ExportFileError is built. That means the write failures in export_ecxml, export_leakage_xml and write_table, and the staging, read-back, UTF-8 fault and commit paths in write_table. It also reaches the ErrorText visitor and the `<variant>` include, which is no longer needed once holds_alternative is gone. app_error_from_csv_import should always return ErrorKind::format. CsvFileError itself probably still needs a look. Any other visitor over ExportError will fail to compile until it is fixed, which is useful. Tests should check three things: a write to an unwritable target gives export_failure with the system's text unchanged; an unreadable CSV gives format; RoundTripMismatch text is unaffected.